The Today-screen popup test for the case with no weather feed can be thrown off by a weather database left in the device's PIM volume by an earlier test. The strip may then show stale data instead of saying there is no feed. The test should start from a clean state by clearing that database before the host starts. The code that opens and closes the device volume around a test step is also written out by hand in another test, and it should be shared rather than copied.

WithoutAFeedTheStripSaysSo sets the weather host to null, writes the settings and starts the host. It then checks that kLastWeatherDateFile does not exist and that the strip reports no feed. It never touches the weather database in \pim.vol. If an earlier test such as TheFeedIsDownloadedAtTheStartAndShownWithLarge... leaves weather records behind, the host can probably find them, and the result depends on test order. The fix is to call DeleteWeatherDatabase before StartHost. That needs DiarySession to point at a session on the mounted device volume, just as CreatePlanLinkDatabase and AddPlanLink do in EachPopUpOverTheTodayScreen.

That test currently mounts \pim.vol into DiaryVolume with OPEN_ALWAYS, creates a session, does its work, closes the handle and unmounts. Copying those lines into a second test would be the obvious move, but I would rather have one helper that takes a callable and runs it between mount and unmount. Both tests can then use it: a capture-less lambda for the delete and a capturing one for the link work. The helper should also reset DiarySession to nullptr after closing it, so a stale handle isn't left in the global. The old inline code doesn't do that. Because of ASSERT_TRUE, the helper has to return void. A failed mount returns early, the callable is never run, and there is nothing to unmount.

One edge case: if something inside the callable fails a fatal assertion, gtest returns only from that lambda. The helper then carries on, closes the session and unmounts, which is acceptable. I still need to check that DeleteWeatherDatabase handles the case where no database exists. The test should then pin down that, after a run that stored weather, the no-feed strip text still appears and kLastWeatherDateFile is still absent.